The archive and restore code in platform depends on the shell layer (shell/interface.h, shell/shellstate.h) only to get the bilingual tr2 and withReason helpers. Other platform, bases and search code has the same dependency. The lower layers should build and be tested without the shell. Translation and reason-joining should come from a platform-level facility, and the messages users see must stay the same.

This file wraps every French/English string through a local tr2 that forwards to shell::tr2. It builds the "not a base" and "archive missing or damaged" errors with shell::withReason, which appends the reason after a newline when the reason is not empty. Those two helpers are why the file pulls in shell/interface.h and shell/shellstate.h. As a result the archive reading used for restore is tied to the UI layer. The spreadsheet export and NewBaseFile in bases have the same problem, and the export also reaches into shell for the overwrite helpers.

I'll give the language pieces a home in platform: a language module with tr2 and withReason. The existing wrapper and call sites here then switch to the language:: namespace with no change in wording. I'm not keeping forwarding shims in shell, because that would leave the lower layers dependent on shell. withReason moves out of the shell interface source. errorMessage, which uses it for database errors, also leaves that file, and I still need to check where it lands and who calls it. The other shell callers of tr2/withReason need checking and repointing too. The overwrite helpers and cancel flags move into platform alongside this, and the question-form tests are updated to match. Tests should confirm that withReason with an empty reason returns the sentence unchanged, and that the archive error text still carries the zip error message on its own line.